When forms are shown, brought to front, or given foreground focus while the application runs headless, the top-level window is still raised. That raise step should be skipped in headless runs so forms can still be shown and activated without window-stacking calls. Normal desktop behaviour should stay unchanged.

Right now there are three places that call raise() on a top-level widget and then activateWindow(). The first is the show branch of TCustomForm::SetVisible. The second is the top-level branch of TCustomForm::BringToFront. The third is SetForegroundWindow, which looks up the TCustomForm behind the HWND and raises its window(). In a headless run, asking a window to raise is probably pointless or causes trouble, and I want that step skipped there. The cleanest fix is to guard only the raise() call with the existing vcl_detail::Headless() check. That leaves show(), showMaximized() and activateWindow() unchanged. I don't want to bail out of these functions entirely, because activation and visibility still matter to form logic and tests.

Every call site has the same shape, so guarding each one inline is simpler than adding a helper. I should also check that Headless() is cheap and is already available in this file. It's worth searching for any other raise() calls that need the same treatment. A test should run headless and call Show, BringToFront and SetForegroundWindow on a form. It should confirm the form is visible, that SetForegroundWindow still returns TRUE, and that nothing crashes or blocks.